Loading and saving GIFs spends far more time than it should. Decoding pays per code for a sub-block-aware bit reader, for unwinding every string through a stack, and for copying it back out. Encoding calls a per-pixel accessor for every pixel, even for 8-bit rows. Saving a 1-, 4- or 8-bit bitmap also converts it to a DIB stream first, although its rows are already usable. Decoding and encoding should both get noticeably faster. Output must stay the same, and damaged or truncated data must still be handled as it is now.

Today `DecodeLZW` reads each code through `TCodeReader`, which has to watch for sub-block boundaries on every read. For each code it walks `prefix`/`suffix` into `stack`, with a depth check against `MaxLZWCodes`. It then either copies runs from the stack into the row (8-bit, non-interlaced) or calls `PutPixel` one pixel at a time. Every pixel passes through the stack at least once. On the encoding side, `EncodeLZW` calls `walker.GetPixel(x)` for every pixel. `EncodeBitmap` always goes through `PixelFormatConvert`, even when the bitmap is already 1, 4 or 8 bits per pixel.

For reading, I'll join the sub-block payloads into one buffer up front. Each code then becomes at most three byte loads, a shift and a mask, with a single end-of-data check. A truncated last sub-block is clamped to what remains, as before. To skip the stack, each table entry gets a string length. When the string fits in what is left of the current row, I can write it straight into the row from back to front while walking the chain. The first pixel lands last, which is exactly where the chain ends. In the KwKwK case (code equal to `nextFree`), the string is `oldCode`'s string plus its own first pixel. I reserve the last slot, fill the rest from `oldCode`, and then set that slot to the new `firstChar`. Strings that cross a row boundary, and all interlaced or sub-8-bit frames, keep the checked stack path with `PutPixel`.

The lengths must match what the stack walk would produce, or the direct write goes out of the row. Codes up to `pixelMask` have length 1. Codes between `pixelMask` and `clearCode` have zero prefix and suffix, so the old walk emits "0 0" for them, and I give them length 2. New entries get `length[oldCode] + 1`, capped at 65535. The lengths can no longer be trusted once corrupt data sends a code past `nextFree`, or sends `nextFree` itself while the table is full. Such chains could be arbitrary, even cyclic. So a sticky flag, `checkedOnly`, sends everything after that point through the bounded stack walk. That keeps the existing `SGIFBadData` / `DataTruncated` behavior. Progress reporting switches to the byte position in the joined buffer measured against its size.

For encoding, 8-bit rows are used straight from `walker.RowStart`. Narrower rows are unpacked once per row into a scratch buffer with `GetPixel`, so the inner loop just indexes bytes. In `EncodeBitmap`, if the format has 1, 4 or 8 bits per pixel and `BytesPerScanLine()` equals `GIFRowSize` for that width, I hand `Bits()` and `PaletteEntries()` to the encoder directly. Otherwise the DIB route remains. To share the tail, I'll split it into a private `EncodeRows` that takes rows, size, bit count and a palette, and declare it in the header. The DIB path builds a `TPaletteEntry` vector from its colour table.

One consequence needs a look. `ColorTable.Count` becomes `Min(256, 1 << bitCount)` instead of the DIB's colour count. Entries past the palette's size are left as `TGIFItem` initialises them. So a bitmap with a short palette now gets a padded table, which probably changes `BitsPerPixel` via `ColorBitsFor`. I should check whether a colour count below the full range was ever relied on.

Tests should decode reference GIFs and compare them pixel for pixel with current results. Those GIFs should cover 8-bit non-interlaced, interlaced and 1/4-bit frames, strings that straddle row ends, the KwKwK case, and streams that start without a clear code. Other cases are streams with codes above the pixel range, codes beyond `nextFree`, a full table, and truncated final sub-blocks. Corrupt input must still throw or set `DataTruncated` exactly as before. Save-then-load round trips for 1-, 4- and 8-bit bitmaps should cover both the direct-rows path and the converted path.